Two private helpers compare names while ignoring ASCII letter case: one that maps file extensions to save formats, and one in the save code. They behave differently. The extension one folds only its first argument and assumes the second is already lowercase; the other folds both. Keeping two copies invites them to drift, so a name could count as matching in one place and not in the other. There should be a single, declared rule for "equal but for case", shared by both.

In this file, `FormatOfExtension` maps "dxf", "cht", "gpkg", "geojson" and "shp" to their `SaveFormat` through `EqualsNoCase`. That helper returns false on a length mismatch, then compares `Lower(text[i])` with `lower[i]`, so it only works when the second argument is already lowercase. The save code keeps its own `EqualsIgnoringCase` in an anonymous namespace, together with its own copy of `Lower`, and that one folds both sides. The two do the same job under different contracts.

I'll make `EqualsIgnoringCase` the only one. It goes in this file, outside the anonymous namespace, and is declared in the header next to `TargetOfPath` and `TargetOfFormat`, with a comment saying it compares the way file extensions are compared. I chose the symmetric version over the lowercase-literal one because it has no hidden precondition: a caller that passes an uppercase or mixed-case constant still gets the right answer. `Lower` stays private here, and its duplicate in the save code goes with the old helper. The save code then relies on the header declaration, so I need to check that it includes that header. Only 'A' through 'Z' are folded; every other byte, including non-ASCII ones, must match exactly, as before.

Tests should check that "DXF", "Shp" and "GeoJSON" map to their formats and that an unknown extension gives `kNone`. They should also check that the function is symmetric with uppercase on either side, and that strings differing only in length, such as "gpkg" against "gpkg ", are not equal.